When a dead node is replaced by another node of the same cluster, the "not restored" list leaves out the node that is restored onto. That node's own backed-up SSTables are not restored, though. The list should name every source node that no --map pair names, so operators see what data is not brought back.

Today ResolveCross builds cross.unmapped from the source nodes whose names are absent from `sources`, the set of --map pair origins. When target and source cluster share a name, it also skips any node that a pair restores onto, using a `targets` set. The idea was that a target node is "in use" and so not left out. But being a restore target does not restore that node's own backup. Its folders are emptied for the token takeover and it receives another node's data. So in the dead-node case, node4's own SSTables silently drop out of the report.

The fix is to drop the `targets` exclusion and list every source node no pair names. The same-cluster check goes away with it. For a different target cluster, `targets` was never filled, so the output there stays the same. The cross-cluster test's expectations in both the restore output and `show 2` need node4 added to "not restored: node1, node2, node4 (not in --map)".